The bomb's random bursts and its ring of 16 flashes live among the player-effect helpers. They take a Player pointer only to read the ship's position. The boss dash's finishing ring sits there too, though only the dash code uses it. Each of these belongs with the Player behaviour that drives it. The on-screen effects must stay exactly as they are.

At present BombStep calls PlayerFx::SpawnRandomBurst(this, k - 35, 40) for k from 35 through 74. At k == 76 it calls PlayerFx::BombRing(this). DashFinishBoss calls PlayerFx::FinishRing(). The two bomb helpers are statics. They reach into the player for position, and SpawnRandomBurst also asks EnemyScan::BombPoints for the blast grid. That is the only reason the effects file includes EnemyScan. I'll make all three private Player members. SpawnRandomBurst and BombRing go next to BombStep, and FinishRing goes next to DashFinishBoss. Then they read position directly, and the effects class keeps only helpers that really belong to it.

The behaviour has to match exactly. SpawnRandomBurst still returns when n <= 0 or i % 3 != 0. It still indexes (i / 3) % size and falls back to the ship's position when the grid is empty. The At() and kTurn helpers are probably file-local to the effects file, so I'll build the SVec4 inline with w = 1. I'll write the turn as the literal 6.2831855f, and I should confirm kTurn has that value. The rings keep radii of 220 and 210 × (0.4 + 0.6·RandF), and FinishRing keeps w = 0. Both Player files need the ExplosionBursts include. The EnemyScan include leaves the effects file, and the declarations move from the PlayerFx header to the Player header. A bomb test should pin the burst count, the ring's 16 explosions, and the fallback to the ship when no grid points exist.